When the board already holds as many event streams as it allows, a further /events request is answered with 503. A browser's EventSource gives up for good on a stream answered with anything other than 200, so a dashboard that arrives at a busy moment stays dead until someone reloads the page. The board should instead open the stream, tell the client it is busy and how long to wait, and end the stream, so the browser tries again by itself. Clients that cannot set headers should also be able to say where they left off through the query string.

Today, a stream past `maxEventStreams` is answered with a plain 503. The events test confirms this: it checks that the fourth stream's status is 503, and it checks that a place is freed by waiting until a new stream's status is 200. The reason this fails in practice is that EventSource treats any non-200 response as fatal and never reconnects. The refusal was meant to be temporary, but for a browser it is permanent. A 503 with Retry-After does not help, because the browser never reads it.

What I want is this. The stream opens with 200 and sends exactly one event of type "busy". That event carries an SSE `retry:` field and, in its data, a JSON object with `retryMs` equal to that same value. Then the stream ends. The `retry:` field makes the browser wait the right time before reconnecting by itself. Repeating the value in `retryMs` gives page code something it can show, such as a "board busy" notice. After the busy event nothing else should come, and the connection should close, so the test must check that `Next` returns nothing and that `Ended()` is true. The test helper records a failed read as ended, which is what makes that check possible.

Because a refused stream now also answers 200, status alone can no longer show that a place was freed. The freed check therefore has to open a stream and read its first event, and count the place as freed only when that event is something other than "busy". Other requests such as /api/live must keep working while the streams are full, and that check stays in the test.

The second need is resuming without a header. EventSource only sends Last-Event-ID on its own reconnects. A page that opens a fresh EventSource after a reload, or after the busy close, cannot set headers, so it has to pass `lastEventId` in the query string. The server should treat that value exactly like the header: an up-to-date client gets nothing until the next change, and then gets that change. When a request carries both, the header should win, because it comes from the browser reconnecting within the same page and is the more recent position. The test sends header 1 with a query value equal to the latest id and expects a full-state event with an empty type. Header 1 is far behind, so this shows the header was used and not the query value. The test also relies on the helper accepting a target path.

The SSE options field for the stalled-write timeout is now called `sse.stalled`, so the stall test has to use that name. The HTTP request timeout now sits at `http.limits.requestTimeout`. The HEAD handling belongs with this work as well: it must not count as one of the stream places, or probes could fill the cap. The requests test checks that after HEAD /events the single allowed stream is still free.